When an edited viewing copy cannot be written back to its encrypted file, the user is not told why. Possible reasons include a missing key, the file no longer being the one that was opened, a file with several names, or no permission. The user should get a localized message that names the encrypted file, gives the reason and says where the plain copy is. Copies that are opened read-only should also say so. The desktop translation table needs to carry these new texts in both languages.

The controller is gaining a write-back failure path. `ShowWriteBackFailures` formats `error_write_back` with the encrypted path, a localized reason and the copy path. The reasons come from `write_back_key_missing`, `write_back_not_the_file`, `write_back_links` for EMLINK, `write_back_not_permitted` for EACCES or EPERM, and otherwise strerror. It sends the result through `Tell` under the title `notification_write_back_failed`. Read-only viewing copies probably use `notification_view_read_only` and `view_read_only_links`. None of these keys exist in the desktop translation table yet, so the test that walks `kDesktopKeys` would not cover them, and `Localize` would come back empty for them. This file holds the expected key list in table order and asserts the count, currently 75.

I am adding the eight keys to the expected list at the positions the table now uses. `error_write_back` goes before `error_launch_application`. The two notification keys go after `notification_encrypt`. The five view and write-back keys go after `label_open`, ahead of `error_file_name_encoding`. The count becomes 83. I am keeping the test strict about order rather than relaxing it to a set check, because order is what this test is meant to pin down. The table itself still needs a look so that each new entry has both languages and sits in exactly this order. The `error_write_back` text in both languages should also have three `%s` placeholders, matching the `wxString::Format` call.